A run launched through zepclient and the same run from the console do not end the same way. When part of a run ran and it then failed fatally, for example a slave killed mid-step or a group whose later member cannot be planned, the console run ends with level 3. zepclient's Execute call, however, fails. One run should give one outcome whichever program starts it. A run that ran should answer success to its client, with error lines saying why and the job log holding its outcome. Only a run of which nothing ran should fail the call. The failure should still be shown exactly once.

In ZEPServerMain::Execute, a run that passes its checks calls RunProfile and then ReportRun inside the try block. After the catch, Execute flushes the server output, merges any failed client call, and the answer comes from CheckStatus(stt). So whatever RunProfile returns decides the HRESULT. A fatal status from a run that got through several steps before its slave died reaches the client as a failure. The console path reads the error level instead and sees 3. That difference is the bug: the console and zepclient disagree about the same run.

The cause is that the HRESULT comes straight from the run's status. The status does not say whether anything ran. I want to track that: a flag set just before RunProfile is called. ClaimRun should also reset per-run counts of jobs opened and steps begun, which probably feed the decision of what counts as having run. The conclusion can then be done in one place after the catch. It reports the run's warning or error lines, flushes, takes the failed call and returns a level. Execute then answers S_OK whenever that level is not the run-failed one, while the error info keeps the real status. I could instead make CheckStatus answer S_OK for every fatal status. That would hide the cases that must still fail: an empty profile or group, a profile that cannot be planned, a job log that cannot be written. Those should still end with 4 and a failed call that says why.

Once Execute stops failing, the status a job already recorded, marked 5162 (AlreadyLogged), has to be handled in CheckStatus too. The old table row for "error the job log has" expected E_FAIL and -1 where the other rows give a line kind. Now a run that ran answers S_OK for it, so the row should expect S_OK and an error-kind line (2). That line carries "the transfer failed" and still leaves out "logged". I need to check that the remaining rows, plain warnings, errors and fatals, keep their HRESULTs, since only this one changes meaning.

The edge case I worry about is double reporting. The console run already has the pattern where the status its job holds is shown once as a single error line. The second error joins the fatal one, and the logged marker's text never appears. The client path now goes through the same conclusion step and must keep that property. If ReportRun stayed inside the try and the conclusion also reported, the line would appear twice. An abort caught by SERVER_CATCH_ALL before RunProfile leaves the flag false and should still fail the call.

The existing test ran the failing hook only on the console, then ran a client Execute with an empty hook just to check that the lines had been flushed. I want it to cover both programs. I will loop over console and client, clear the sink first, and install the failing hook each time. The console pass checks IsFatal and level 3, then swaps in an empty hook for the follow-up client call. Both passes expect the client's Execute to return S_OK. Both expect exactly one line containing "the slave process ended", of kind 2, which includes "and its call failed" and not "logged". SCOPED_TRACE tells the two passes apart.

Process-level tests should pin down the cross-program contract. Empty profiles and groups and unplannable profiles give 4 on both programs with a failed call. Partly-run fatal runs and killed slaves give 3 with successful calls. A broken job log gives 4, and zepclient's Execute fails naming it.